Entity kinds in the design code are loose integer constants. Nothing stops a switch from comparing against an unrelated integer or from mixing kinds with other numbers. Each consumer also spells out the same frame-selection ternary for boxes by itself. I want entity kinds to be a distinct type that the compiler checks. Code that switches on a kind should name it explicitly. The integer from the "new entity" chooser should be converted at one visible point. The editor, the entity browser, the program builder and the code generator should all behave exactly as they do today.

In newEntityIn the code takes the int from the kind chooser, returns early on 0, and switches on it against designio::kScroll, kDoubleBox and the rest. The box cases open the matching ASK form with the rectangle. Line cases clamp their far end to kLastCol or kLastDesignRow. Read and DefaultColor take no coordinates. The chooser's result stays a plain int, and the same goes for Editor::actOnKey on Enter and for USERQUEUE's insert path. Meanwhile Entity::nKind is compared against those same constants in editEntity, buildProgram and the generator's statement function. Because the kinds are untyped, any int slips through.

I'm moving the kinds into a scoped enum, designio::EntityKind, and giving Entity::nKind that type. For the int that NEWENTITY returns, I cast it explicitly at the switch, as designio::EntityKind(kind), and do not change NEWENTITY's signature. The 0 "nothing chosen" check stays before the cast. Any value outside the named kinds still falls to the existing default branch. That matters because editEntity keeps its comment about kinds from design files made elsewhere, so out-of-range values must keep reaching default and must not be rejected during the cast. insertPlaceholder now takes the enum, so USERQUEUE casts there as well. The duplicated ternary that chooses a box frame becomes one frameOf(kind) helper used by both buildProgram and the generator. buildProgram now needs only the entity header, not codegen.h.

Other places that compare nKind, for example drawing code or design-file reading and writing, probably need the same treatment, and I still need to check them. Tests should pin down a few things. Each chooser value should open the right form. A kind value of 0 or an unknown kind should hit default without crashing. frameOf should return the scroll, double and single frames for the three box kinds. Generated code should stay byte-identical for a design that uses every kind.